An indexed cofunction's index is compiled where it stands, before the call pushes its arguments. So an index that reads automatics or parameters reads them at the wrong stack depth. The index should be compiled where the call runs it, behind the pushed arguments. Its bracket checking and diagnostics must stay correct, with no duplicate or spurious reports.

Today the bracket matcher notes every "(" and "[" it reads and matches closers against them. The only exception is the single global `g_bracket_suppressed`, which `closer_said_by_matcher`, `stray_closer_said`, `closer_ends_block` and `match_bracket` check. The plan is to keep a copy of the index text when its "[" is read. The brackets are noted once at that point, and the copy is replayed later behind the arguments. During the replay, the second reading would note and match those brackets again. That double noting could report stray closers or mismatches twice.

Reusing the suppression flag does not fit. It is a bool, so the replay could nest with other suppressed reads, or a literal read during the replay could end it. I'll add a counted RAII guard in the header, next to `UnnotedDimension`, and have the matcher treat "suppressed or guard alive" as not noted. Comment open and close still get noted as before. Tests should replay a kept index containing nested "(" and "[" and show no extra diagnostics. They should also cover a guard nested inside another, and a string literal inside the index.